The final check before a commit only compares stat data: size, times and identity. It cannot notice a hive file whose bytes were changed behind the kernel's back, for example on FUSE or network file systems. The commit should go ahead only if the file still holds, page for page, the bytes the run loaded. That way the run never writes over someone else's changes.

Hive::Touch marks each page a caller is about to change in the dirty_ bitmap. The bit is set with no one told. Once a page is dirty, the in-memory bytes stop matching the file, so the only moment to capture what the file held is before that first change. I give the hive an optional keeper_. On the transition from clean to dirty, and only then, it receives the page number and that page's current bytes. The slice is capped at kPageSize or what is left of bytes_, so a short last page does not read past the end. Checking the bit first keeps later touches cheap and leaves the first copy untouched.

Recovery changes pages before Hive::Load exists. So the loader's HiveBytes also has to report pages to the same keeper, and the keeper must ignore pages it already holds or pages past the loaded file size. Tests should pin down two things. Touching a page twice reports it once. A page altered on disk after loading blocks the commit.